The embedded web page can't save its own state. Today only host state loads change the page-state text, and an open editor never hears that a load happened. The page needs to store state so the host marks the project as changed, and to learn when the host loads one.

Today QuillbeatProcessor keeps webState behind stateLock. Only setStateInformation writes it, on whatever thread the host picks, and getStateInformation reads it. The page has no path to write it, and an open editor has no signal that a load replaced it. I'm adding setWebStateFromPage, which runs on the message thread only. It stores the text under the same lock, then calls updateHostDisplay with a non-parameter state change. That call has to come after the lock is released, because a host may call getStateInformation from inside it and would deadlock. For loads, I prefer a lock-free atomic counter that setStateInformation bumps after it lets go of the lock. The editor can poll the counter from its timer and compare it with the value it captured at construction. That avoids a callback into the editor from a host thread. A view that is hidden drops events, so the editor should hold off until the view is visible.

The header comment on stateLock needs updating to name the page as a second writer. The audio thread must still never take the lock. A race test should run page sets, host saves and host loads all at once while the audio thread keeps processing. It should check that every saved or read value is exactly one writer's text and never a mix of two. It should also check that the change notifications only arrive on the message thread.